The great-circle distance helper `Km` computes its haversine term in one long expression wrapped awkwardly across two lines, so the continuation aligns oddly and is hard to read. Reformat it to match the project's layout without changing the computed distance.

Right now `Km` converts degrees to radians with a constant `r`, builds `h` as the sum of the squared sine of half the latitude difference and the cosine product times the squared sine of half the longitude difference, then returns 12742 times the arcsine of the square root of `h`. The arithmetic is correct. What is off is the layout: the first term sits right after `const double h =`, and the second line is padded to line up under it. That makes the second line long and the indentation depend on the length of the declaration. I am only reflowing the expression.

I could split it further or pull out named temporaries for each term. But that would change more than the formatting. The smaller fix is to break after the `=` and put both terms on their own lines at one standard continuation indent. The operators, operands, the `r` constant and the 12742 factor all stay the same, so results are unchanged. If there is an existing distance test, it should still pass. A useful test would pin a known city-pair distance, for example zero for identical points.